Parts of the codebase do not match the project's configured formatting style. Some message-record declarations in the tools catalog wrap differently than the formatter would wrap them. Elsewhere, one-line function bodies, a packed initializer list and a wrapped constructor signature also differ from the formatter's output. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The goal is source that is already in formatter output, with no change to behaviour, message text, catalog names or IDs.

The message records here are brace-initialised `MessageRecord` constants: a catalog name, an ID, a format string and a trailing 0. A few are wrapped in ways the formatter would not choose. In `indexRange`, the literal sits on the opening line and the 0 is pushed to the next one. `unequalVectors` breaks right after the opening brace even though the literal fits after the first two fields. `createAbstractByName` keeps everything after the brace on one continuation line, and it is probably over the column limit. None of this affects what is compiled. It only makes the file disagree with the formatter.

I will run the formatter over the affected files rather than hand-tune each declaration, so the result is exactly what future runs produce and stays stable. The same pass touches companion files. It expands one-line bodies like `errorHook()` and the `FactoryEntry` accessors, puts the `records` array one element per line, and joins the `RWClassRegistration` constructor signature onto one line. I accept those as they come instead of fighting the tool. The main edge case is the long format strings. Each literal's contents must stay byte-identical and must not be split, since the text, the bracketed tags and the printf specifiers are what callers see. Only the line breaks between the fields should move.

To verify, I will rebuild to confirm nothing semantic shifted and spot-check that the records in the table still carry the same catalogs, IDs and strings. A dry-run of the formatter over these files should then report no changes, and that is what a check should lock in.